Writing an SVG costs more than it should. Markup built from several fixed parts has to be joined into one string before it can be written, and every attribute is appended to the buffer a piece at a time. I want less allocating and copying per element, with byte-identical output.

Today `SvgWriter::markup` takes one `string_view`, appends it and calls `write()`. A caller with several fixed parts probably joins them into a temporary string first. I'll make `markup` a variadic template in the header that appends each part as a `string_view` and then calls `write()` once, so flushing matches a single call. The parts must convert to `string_view`; a lone `char` will not compile. The out-of-line definition goes away.

For attributes, the `double` overload appends a space, the name, `="`, the number and a quote as separate steps. I'll split the number formatting into `formatSvgNumber`, which writes into a stack array. `appendSvgNumber` stays as a wrapper for its other callers. A private `appendPlainAttribute` then writes the whole attribute through `appendPieces`, which probably sizes the buffer once. The string overload takes the same path when `plainPrefixLength` covers the whole value, and otherwise keeps escaping. Tests should pin byte-identical output for whole numbers, two-decimal trimming, "-0", non-finite values becoming 0, values that need escaping, and multi-part markup matching its concatenation.